The ladder-editor tests that need a real POU ladder each build the same setup and teardown themselves: core context reset, a program POU on a device whose programs assemble, the output pane and the message boxes. This duplication is growing. One shared POU-ladder test setup is wanted, so that new test files can reuse it and teardown stays the same everywhere.

Right now LadderPouBlocks derives straight from ::testing::Test. Its own SetUp resets the core context, builds a CPOU_BASE "MAIN" in LANG_LD on m_device, and installs m_out and m_boxes through fnSetZqMPOutput and fnSetUiServices. Its TearDown clears those, drops the POU and resets the context again. It also owns lad(), m_host and the other members. Other tests that need a POU's ladder, probably the conversion and trigger-table ones, would have to copy all of this. A shared LadderPouFixture in the common test header holds that exact setup, so I make LadderPouBlocks derive from it. The class keeps only what is its own: the CLadderEditModel built on m_pPou->fnGetLadder() with &m_host.

Order matters in teardown. The model refers to the POU's ladder, so I reset m_pModel before calling LadderPouFixture::TearDown, which destroys the POU. In SetUp I call the base first so the ladder exists before the model is made. The base TearDown also turns off CLadderEditModel insert mode. That keeps a test that switches it on from leaking the mode into later tests. The existing tests in this suite should pass unchanged, since lad(), m_boxes and m_out keep their names.